When the bank-account screen is saved, an account that writes remittance files is not checked against its remittance layout. Refusals also name fields as "Digito Agencia", "Digito Conta", "Digito Agencia/Conta" and "Codigo Carteira", which are probably not the labels the user sees on the form. Saving should refuse a misfit account and name the field as the user knows it.

The CNAB 240 `confereConta` builds its refusals with `digitoObrigatorio` and `confereCampo`, and each one carries a field name. For the Banco do Brasil and Caixa branches those names are "Digito Agencia", "Digito Conta" and "Digito Agencia/Conta". Banespa uses "Codigo Carteira". The 240 test pins the first and third of these for banks 1 and 104. Once the layout check also runs when an account is saved, the refusal text reaches the person filling in the form. It should say "Dv Ag", "Dv Cc", "Dv Ag/Cc" and "Numero carteira", which are probably the form's labels. I could translate the names inside the save path, but then each field would have two names. I would rather rename them once where the check is written.

This test only needs its expected strings for bank 1 and bank 104 changed to the new names. The CNAB 400 test's "Codigo Carteira" case changes the same way. The Brasil 400 agency message should mention "Dv Ag", because that layout ignores the field. A save-level test should check several things. A 240 account with an empty agency digit is refused, and the refusal names "Dv Ag". Nothing is posted or logged, and the record stays open. An account without "Arquivo Remessa" is saved without this check.